The test support code starts and supervises child programs with its own hand-written posix_spawn, waitpid and kill handling. This appears in two places: the office test fixture's Process class and the testsupport run() helper. The project already has a process facility for the product, so the tests carry a second, separate copy of spawning, exit-status decoding, EINTR retries and process-group killing, and the two can drift apart. The tests should start, wait for and kill programs through the same process code the product uses. The observable test behaviour should stay as it is.

Today ostrel::test::Process::start builds argv and envp arrays with a small pointers() helper and sets up posix_spawn file actions. Stdin comes from /dev/null, stdout is appended to the output file with stderr duplicated onto it, and displayFd, when it is non-negative, is duplicated to descriptor 3. It asks for a new process group and calls posix_spawnp. The class then keeps pid_ and status_ itself. kill() sends SIGKILL to the negative pid, which reaches the whole group, and reaps with an EINTR loop. running() polls waitpid with WNOHANG, and waitFor() sleeps in 100 ms steps until a deadline. The move constructor, move assignment and destructor are all written out by hand. The testsupport run() helper has its own third copy of posix_spawn plus waitpid.

All of this duplicates what the project's process class in system/process.h is for. I would rather have the tests use that code than keep a parallel implementation whose exit-code and signal handling could differ from the product's. So the wrapper becomes a thin shell around an ostrel::Process member. start() fills ProcessOptions with the merged environment, the output file, displayFd as the passed descriptor, and newProcessGroup set. It returns nullopt if start throws, which keeps the optional-based contract the callers rely on. waitFor() forwards to the member's waitFor(limit) and maps the result: the exit code when the program exited, -1 when it did not. That matches the old WIFEXITED mapping. running() becomes "waitFor with zero seconds returned nothing". kill() calls kill() and then wait(). The hand-written move operations and destructor go away, and pid() reads from the member. mergedEnvironment stays, and pointers() is no longer needed, along with the spawn, wait and signal includes.

I could keep the wrapper and only swap its internals for calls that still track pid and status here. That would keep two bookkeeping copies, though. Holding the object and letting the compiler-generated moves and destructor follow it is simpler, provided the shared class is movable and its destructor kills and reaps the group. The header comment promises that "the destructor kills the group", so I need to confirm that against system/process.h. I also need to confirm that its kill() targets the process group and not only the leader, because the old kill deliberately took down whatever the program had spawned.

There are several edge cases to check in the shared class. First, calling kill() after the program has already ended must not throw or block, and wait() must be safe to call repeatedly. Second, a moved-from object must be harmless to destroy. Third, the output file must be opened for appending, with stderr going to it as well. Fourth, stdin should be something inert, and descriptor 3 must be set only when displayFd is non-negative. Fifth, the program name must still be looked up on PATH the way posix_spawnp did. Finally, a zero-second waitFor has to poll without sleeping, since running() now relies on it.

The testsupport run() changes the same way. It sets workingDirectory from the folder in place of the non-portable addchdir_np and maps the exit result as above, and a start failure still gives -1. The WordLifecycle test that reads the holder's output while the holder runs cannot use captured output. It keeps its manual spawn, and a comment there should say why.

A test should pin down the following. Exit codes come through waitFor unchanged. A signalled program reports -1. waitFor returns nullopt while the program is still running past the limit. Output lands in the log file. Descriptor 3 reaches the child. Killing the wrapper, or letting it go out of scope, also ends a grandchild in the group. A start that fails yields nullopt.